The two receivers, quillon and brondel, each copy the same start-up code in main: application setup, option parsing, error reporting and the no-display note. The copies can drift apart. The two should share one start-up and keep only their own options and window in their own files.

Today each main does the same things in turn. It decides on windows from WantsHeadless and CanShowWindows, then calls MakeApplication and sets the application name and program title. It ignores SIGPIPE, builds a QCommandLineParser with AddCommonOptions plus its own options, and processes it. It runs ApplyCommonOptions, prints "name: error" and returns 2 on a bad option. It prints the "no display; running without a window" note when no display forces the console and --headless was not given. The cause is plain duplication. So I am declaring a ReceiverStart in this header to hold the name, caption, description, options, a parse callback and a run callback, plus a RunReceiver that does the shared steps once.

I use callbacks rather than having the program run its own parser afterwards. That way --help and --version still end inside the shared code, and every bad option, common or own, goes through one message line with status 2. Each main has to move its own checks into parse, such as ParseServer, RawOut::Open, and brondel's --connect values and item options. Its window code moves into run. Tests should pin down status 2 with the program-name prefix, and the note showing for both programs when there is no display and --headless is not given.